Dialogs built on the framework bind control text through a data-exchange pass that runs automatically in OnInitDialog and OnOK. The console keeps parallel edit-field bindings and its own helpers for reading and writing text. I want one plain, explicit way for a dialog to read and write a control's text by id, with no hidden exchange step. A wrong control id should be caught in debug builds.

Right now CDialog::OnInitDialog calls UpdateData, and OnOK calls it again before EndDialog. UpdateData builds a DataExchange over the window and runs the virtual DoDataExchange. The console dialog overrides that to bind each of kEditFields to an edit member. It also keeps ReadText and ReplaceText through those members, plus a ReadUnsigned that fetches text through GetDlgItem and WindowText. So text reaches the controls by two routes, and the exchange also runs on OK without anyone asking for it. I'm removing the exchange entirely. OnInitDialog becomes a plain `return true`, OnOK only ends the dialog, and the data_exchange include leaves the header. In its place go protected GetItemText and SetItemText, both keyed by control id and working in the system code page through WindowText and SetWindowTextA.

Both go through one private Item helper. It looks up the control with GetDlgItem and asserts that it exists. In a release build a bad id gives a null HWND, so a read returns empty and a write does nothing. The header comment says this. The console then drops its DoDataExchange override, its call to CDialog::OnInitDialog and its text helpers. It probably needs a look for any remaining uses of its edit members. Tests should check that text written by id reads back exactly, and that pressing OK still closes the dialog with IDOK.